Segmented downloads need two behaviours pinned down, along with a tighter cut-connection check. When several pieces of one file are cut part-way, retries should fetch only the gaps those cuts left, never re-asking a range from its start, and the one run should end with the file whole. If the file on the server is replaced between the first answer and the ranged requests, the run should drop what it holds and fetch the new file whole, not splice two files or give up. The parallel cut-connection test should also prove that every planned cut actually happens.

The parallel cut test runs forty files, four at a time, through a relay that cuts the even-numbered connections among its first sixteen. It allows as many retries as there are cut connections and only checks that at least two faults happened. That is a weak check. How the downloads share connections decides which connection numbers ever open, so the test cannot say how many cuts it expects. I want every one of the first `kCutConnections` connections cut, with that constant lowered to six. Each cut leaves a download that must open a new connection, so all six cuts come no matter how the work is scheduled, and I can assert `relay.faults()` equals `kCutConnections` exactly. The comment says there should be as many attempts as cutting connections plus one more, so `--retries` becomes `kCutConnections` itself and no longer half of it. A single file can now meet all six cuts in a row.

The main gap is segmented downloads under repeated cuts. One existing test covers a single cut segmented download resuming where each piece stopped. Nothing checks what happens when the first few connections are all cut and retries have to fill the holes. I plan a 16 MiB file with `--segments 4`. The relay is on the plain HTTP port and cuts its first six connections at offsets starting at 1 MiB and spaced 100000 bytes apart, and the run gets six retries. The run should exit 0, the file should match byte for byte, no stray names should be left in the directory, and the relay should count exactly six faults.

Then the nginx log, read through `requests_for`, should show the range discipline. I collect each request's range start in a multiset. There must be exactly one request with no range, the initial 200 answer, recorded as -1. Every other request must be a 206 with a range. No start may repeat, which I check by comparing the multiset's size with the size of the same starts put in a set. A retry that re-requests a piece from its original start, instead of from where the cut left it, would show up as a duplicate.

The second new case is a file changing under a segmented download. The relay's fault callback gives me a hook on each new connection. When connection index 1 opens, the first ranged one, I rewrite the file with new random bytes and an mtime one hour later. By then the first answer is already under way. With `--retries 0`, the run must still succeed and leave exactly the new contents. That means the tool has to notice the ranged answers describe another file, probably by the changed validators, and restart whole rather than count it as a failed attempt. I also check that the server file's mtime ended up as set, so I know the replacement really took place.

In the JSON test I add a URL under /chunked/, where the server gives no size. The stat line for it should show a null `size` and status "ok", and the expected line count grows from two to three. This brings the "no size" case into the JSON test. I then take `StatAndListPrintRows` and `OutputGoesToTheNamedFileOrStandardOutput` out of this file. Before doing so I should confirm the text-row, list and `-o` coverage they gave still exists somewhere, or is deliberately given up.

The code that makes the two segmented cases pass is outside these tests. I still need to check that the segment retry logic tracks per-piece progress and that a mismatch between answers causes a whole restart.